The Document's mediaImage lookup now takes its key as a QString. GraphicView still routes texture lookups through a private helper that passes raw key bytes. That helper existed only to bridge the old signature, so it should go, and media images should be fetched with a proper QString key.

Right now fillSceneLayer builds a hex key, looks it up in the texture cache, and on a miss calls the private mediaImageOf helper. That helper hands key.constData() to document->mediaImage. The comment on it says it exists as the single place to adjust once Document takes QString keys. That moment has come, so the indirection adds nothing. I'd rather delete it than keep a one-line wrapper.

At the call site I convert with QString::fromLatin1(hex). The key is hex text, so Latin-1 maps each byte straight to a character, and no codec behaviour is involved. I also have to drop the mediaImageOf declaration from the class's private section in the header. If image.isNull() is true or addTexture fails, the function still returns early, as it does now. A test should pin down that a known media key still resolves to an image and gets cached with the right width and height. An unknown key should still leave the outputs untouched.